When an alarm fires, its window appears centred on the screen but can end up hidden behind other windows, so the user may miss it. The alarm window should stay above other windows until it is dismissed, and the firing test should check this.

The AlarmFiringTest for a due alarm already confirms the window's geometry (363x251) and its centred position on Xvfb's 640 x 480 screen. It then captures a picture and checks what is drawn. Nothing yet checks stacking, so an alarm window could sit behind the user's other windows. That defeats an alarm's purpose, and the test would still pass. I want the window itself to ask the window manager to keep it on top. Raising it once when it shows is not enough, because a later focus change can push it down again. The Qt stay-on-top hint is the probable way to do this, set wherever the alarm window is built or shown, and that code still needs a look.

Under X11 that hint should appear as _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE property. The test can therefore run xprop with -id on the window and that property name, through the existing X helper, and assert that the output contains _NET_WM_STATE_ABOVE. The message "kept above other windows" explains a failure. One edge case: the atom is probably only written once a window manager has mapped the window. So I put the check after the geometry checks, which already show the window is placed, and before the picture is taken.